The TIE chart fits its value axis exactly to the data, so the highest and lowest points sit on the plot frame and are cut off. A gap point (NaN) must not affect the fit. The histogram also lacks axis titles: the count of intervals, and the frequency its bars stand for, including the band width. Both charts should be readable at a glance.

Today TieChart::Show and ShowSecond call rescaleAxes on the whole plot. That fits both axes tightly, so a TIE peak lands on the frame and is hidden by it. I'll keep rescaling the key axis and compute the value range myself from the trace and mark graphs of both runs. The range code goes into this header as a pure function over a span of doubles, so a test can check it without Qt. It takes the finite minimum and maximum and pads each side by a margin times the spread. There are edge cases. NaN gap points are skipped. If all values are the same, the spread is zero, so I add 1 on each side. If no value is finite, the range is -1 .. 1. The test should pin these down: {NaN, -300, 100, 100} with a margin of 0.05 gives -320 .. 120, {7, 7} gives 6 .. 8, and {NaN} gives -1 .. 1.

The histogram needs axis titles. The bars title depends on the band percent, so I'll build both titles in a plain function that returns two strings. The count title is "Intervals (count)". The bars title says the frequency in Hz is taken at each bar's centre, over a band of plus and minus band_percent of the average interval. DrawHistogram then takes band_percent and calls SetAxisTitles. Its callers have to pass the percent, and I still need to check where each caller gets it from.